At start-up the program does not check its sound files or the data-change password in the shared data file. A sound that is missing, not a WAV, empty or far too long only shows up during a drill. There, a cue that keeps failing can end the program, and a blank password goes unnoticed.

Wanted: start-up checks both and reports what it finds in a single notice that names the file and the problem. The program then carries on to name selection. During drills, the sounds already reported are passed over silently and never end the program.

The existing splash test writes a three-line sound table for the correct-answer cue and creates no WAV files at all. That was enough while nothing looked at the sound folder before a drill. Once start-up inspects every file the program might play, that fixture would trigger a sound notice and break the message count. So the fixture needs a small helper. It writes a comma-separated table naming one short sound, `a.wav`, for each cue the program plays: correct, wrong, personal best and not passed. It also creates `a.wav` and the fixed sounds `最高1.wav` and `合格.wav` from the shared WAV fixtures. The earlier test then uses this helper, so a healthy installation stays quiet.

What I need to pin down is how start-up behaves on a problem. I'll write a data-driven test with two rows, each giving the password field, whether `a.wav` is replaced, and the text fragments the notice must contain. In the first row the password is empty and all sounds are good. The single message must say "データ変更パスワード（6番目の項目）が書かれていません" and name `共通データ.txt`, so the user knows which file and which field to fix. In the second row the password is "1234", and `a.wav` is replaced by a sparse WAV declaring 680 seconds. The notice must say "音声ファイルに問題があります（1 件）" and "「a.wav」は 680 秒あり". The count comes out as one even though `a.wav` stands behind four cues, so the message is probably keyed by file rather than by cue. The sparse file keeps the test cheap: the header claims the length, and the inspection reads only the header, never the sound data.

In both rows the test asserts that exactly one host message was shown. Problems must be gathered into one notice, not one dialog each. It also checks that nothing ended the program and that the name-selection window is open. A start-up warning must not turn into a refusal to run, because teachers still need the drill even when a sound is wrong.

The second half covers the drill side. I'll call `PlayCueWatched` for `kCueWrong` six times against the fixture's state and fakes. Watched cues count failures and can end the program on repeated failure, and six is meant to be past any such limit. `endedWith` must stay empty. `played` must be empty exactly when the long sound was reported. When it was not, the good `a.wav` plays normally. This ties the start-up report to playback: a reported file is skipped quietly rather than failing again. The sound-cue code is being changed to match. `RandomVariant` now chooses only among files not in the reported set, and a cue with nothing left plays nothing. `PlayFixedSound` now takes the sound table, probably so fixed sounds can be skipped the same way. The start-up check that fills the reported set and builds the combined notice is a separate piece I still need to write and wire into the splash set-up.

I could have asserted the whole message text. Matching fragments keeps the test stable against wording around the list while still fixing the parts a user relies on: the count, the file name, the length and the field position.

Finally, the test waits for the splash to unload and deletes the name-selection window, as the neighbouring test does, so later tests start clean. The `WindowGuard` also cleans up the splash if an assertion fails part-way.